The forwarding system factory, which hands each call to its host, does not pass through the two new file operations: creating a file only if it does not already exist, and opening a file for reading without following a link. Certificate replacement now relies on this stricter file handling, so code that goes through the forwarder must get the host's behaviour.

This class implements the factory interface by delegating every call to Host(): CreateFile, OpenFileForReading, GetFile and ListDirectory each pass their arguments straight through. The interface is gaining an exclusive-create call and a no-follow read, probably for the certificate code. That code now removes a stale "<path>.new" or a link there and creates the file exclusively. Without overrides here, the forwarder either fails to build, if the new methods are pure virtual, or quietly uses some base behaviour instead of the host's. I add two one-line overrides, CreateNewFile and OpenFileForReadingNoFollow, in the same style as the existing ones.

I do not build these from CreateFile plus an existence check, or from OpenFileForReading after GetFile. Refusing an existing file and refusing to follow a link only hold if the host does each check in the same step as the open. The forwarder should add no logic of its own, so the host's errors still reach the caller unchanged.

Other implementations of the factory, such as test fakes, probably need the same two methods, and I still need to check them. A test should show that both calls reach the host and that its failures pass through: an existing path for exclusive create, and a link for the no-follow read.